The period-search dialog and its progress window are not reachable from the application shell the way the calendar, options and about boxes are. That makes them impossible to drive from tests or to include in the check that every language-table row names a real control. They should be owned by the main window and exposed alongside the other dialogs.

The shell class currently forward-declares and holds raw pointers to the dialogs the main window owns: calendar, options, about. It exposes each one through a reference-returning accessor such as calendar(), options() and about(). The period-search form, TPerfrm, and its progress window, TForm1, are not part of that set, so nothing outside can reach them. I am giving them the same treatment. That means forward declarations, nullptr-initialised pointer members next to the other main-window dialogs, and accessors periodSearch() and periodProgress(). I keep these accessors in the same dereferencing style as the rest, because tests like the period-search test take references. The name TForm1 is unclear, but I leave it as it is, since the language table probably refers to it.

Something still has to create both windows and assign the pointers, probably in createWindows(). Until that happens, the accessors dereference null. The language test needs both windows added to its list. A new test should open the dialog on a data file, press OK, and compare the written periodogram with the engine's own output. It should also check the finished count that the progress window shows.